The WAV part edit functions (update, move, insert from file, import, delete) take the whole editor object, `CZRKorEditorIF`, declared as a global class. The prosody, musical-part and merge/divide edit families are all moving to a session object inside the `kor` namespace. That leaves the WAV part operations as the odd ones out. Callers and helpers have to juggle two handle types, and the header ties itself to the editor class. I want the WAV part functions to take the same kind of edit handle as their siblings, with the same documented error behaviour as today.

Right now every WAV part operation in this header takes a `CZRKorEditorIF&` named `editor`. The header forward-declares that class at global scope, outside `kor`. These operations are updateWAVPart, moveWAVPart, insertWAVPartFromFile, importWAVPart and deleteWAVPart. The shared comment above them says each records its change "in `editor`". The sibling headers for prosody voices, elements and controls, and for merging and dividing musical parts, now take `kor::EditSession&`. In the musical part source, helpers such as liveObject, editList, checkPlayTime and checkPartStart already accept a session and reach the host through `session.host()`. The WAV declarations are the mismatch.

I'll handle this the same way as the siblings. I drop the global forward declaration of CZRKorEditorIF and forward-declare `class EditSession;` inside `namespace kor`. I rename the parameter from `editor` to `session` in all five signatures and in the shared comment. I could have kept `editor` as the parameter name and changed only the type. Keeping the names uniform across the families reads better and matches the other headers.

The doc comments still say "a part this editor has removed already". I'll leave them as they are, since the sibling header keeps the same wording for events. The error codes and their conditions stay exactly as documented. That covers the play time below 60, the pre-measure start, the policy's upper tick limit, the per-track part count, and the WAV folder copy failures. I don't intend any change in behaviour. `[[nodiscard]]` and the `std::uint32_t` return stay too.

The matching source file has to change its definitions to take `EditSession&`. Its calls into the shared helpers then need to pass the session, and host access becomes `session.host()`, as the musical part file does. That is probably liveObject, editList, checkRoomForPart and checkPlayTime. Deleting a WAV part keeps its audio file in the folder so undo can find it. The file copy in insertWAVPartFromFile needs the song's path. I should check how that path is reached through the session. Every caller that currently passes an editor needs a look too, including any dispatch table that routes WAV commands. Tests should pin that each WAV operation still returns the same codes: ZR_E_EDIT_TARGET_NOT_FOUND, ZR_E_EDIT_TARGET_DELETED, ZR_E_INVALID_PART_PLAY_TIME, ZR_E_INVALID_PART_POSITION, ZR_E_IMPORT_SOURCE_NOT_FOUND and ZR_E_EDIT_TARGET_WRONG_TYPE. They should also check that a successful edit is recorded in the session and committed as before.